Saving alarm state and the webhook queue turns large JSON documents into indented text on the event loop, which stalls it for milliseconds each time. The notifier also serialises each webhook payload to bytes up front. Please move that text-making off the event loop so the loop stays responsive.

Right now AlarmNotifier::saveState calls toJson(Indented) on m_policy.save() before it hands the bytes to m_writer. WebhookSender::save does the same for its undelivered list, and restore and save round-trip every payload between bytes and objects. The BackgroundFileWriter already writes on its own thread, so I will give it a second write overload that takes a QJsonDocument. It stores the document next to the bytes and formats it as indented text in work(). The file comes out as the same indented text as now, only it is formed later. An empty bytes field is what marks the document case. That is fine because the JSON callers use the new overload.

For webhooks, send will take the QJsonObject from WebhookPayload::build. The sender keeps the object for saving and a compact body for posting, so save no longer re-parses bytes. WebhookPayload::bytes goes away and the hostile-names test has to serialise build() itself. Tests should pin that the saved files still parse and that a replaced pending write is still counted as settled.